Every test fixture builds its own settings backend, Settings, fake player, fake dialogs and often a tray fake, and then passes them into FakeServices. This copy-pasted wiring is noisy and easy to get subtly wrong. Fixtures should take these fakes from FakeServices, overriding only what a test really needs.

Right now this fixture holds a MemorySettingsBackend, a heap-allocated Settings bound to it under the "Liravo" app name, a FakeMediaPlayer and a FakeDialogs, and passes pointers to them through FakeServices' Replace struct. FakeServices already owns defaults for all of these, so the fixture's copies only duplicate them. Since the other fixtures are moving the same way, I default-construct FakeServices and keep the old member names as references into it: backend, player and dialogs become references, and settings becomes a const pointer to services.settings. The test bodies already use settings as a pointer, so they compile unchanged and I don't have to touch each one.

Member order matters here. services has to be declared before the references that bind to it, and ctx still binds to services.ctx. The built-in settings probably use the same "Liravo" name the tests write under, but I still need to confirm that. The existing tests should pass unchanged, which shows the wiring is the same.